When a window manager moves the key window to another desktop, or unmaps it without minimising or hiding it, the application stays active. The delegate never hears resign/background, and the usual notifications are never posted. A video page with background listening off keeps playing while nothing of it shows. The application should go to the background as soon as the window system stops exposing the key window, and come back when it is exposed again. This should follow the same call and notification order used for minimise and hide.

Right now the key window reports its visibility to the application as three things together: it is visible, it is not unmapped (a spontaneous hide sets m_unmapped, and a show clears it), and it is not minimised. That covers a window manager minimising the window and hiding it. It misses a window that the window system simply stops drawing, for example on another desktop or after a bare unmap. In that case Qt sends no hide and no state change. The only sign is an expose event on the window's QWindow with an empty region. So visibility never changes, and the application stays active.

My plan is to have Window watch its window-system handle for Expose events. The handle only exists once the window is shown, so showEvent installs an event filter on windowHandle() and swaps it if the handle changes. An empty region means nothing shows, and a non-empty one means it shows again. A separate unexposed flag goes into reportVisibility next to the others, so the existing paths keep working. I could instead override the widget's own event handling, but the unmapped expose arrives on the QWindow, not the widget. Filtering the handle is the direct route.

There are two edge cases to handle. First, the program's own hide() is not spontaneous. It already reports invisibility, and Qt later delivers an empty expose, possibly after a show() has already happened. If I took that at face value, the application would bounce back to the background. So a non-spontaneous hide sets a pending flag, and the next expose clears it and is swallowed if it is empty. Second, a window that is still showing gets exposed again on every redraw or resize. Only a real change in exposure should report anything. Otherwise tests that used enterBackgroundForTesting would be pulled back to active by a repaint. A spontaneous hide followed by a show while still unexposed should stay in the background until an expose arrives, and combining the flags gives that for free. Windows that are not the key window must change nothing, and Application's windowVisibilityDidChange is probably already keyed on the key window.

Several other pieces need to change. The shared kit test helpers need a way to act as the window system. One helper sends a spontaneous QExposeEvent straight through notify to the handle. Another sends spontaneous show and hide events without any state change. The existing minimise/hide test sets up the same key window and the same away/back lists, so I'll pull those into an anonymous-namespace scene struct with a finishLaunch step that makes the application active and clears the recordings. The video page's window-state test should gain an unexposed case, with listening off, to show that playback pauses and then resumes on real libmpv.

The new kit test should pin down the following. After the first expose, an empty expose sends the application to the background while the window stays visible and unminimised. A second empty expose posts nothing more. A full expose brings the application back, with the delegate calls in resign, background, foreground, active order. An expose while the window shows leaves a test-set background alone. A window-system hide followed by a show while unexposed waits for the expose. The program's own hide and show, after their late expose events are processed, end active with exactly away plus back posted. An expose on a non-key window posts nothing.

The expose region accessor is deprecated in recent Qt, so I'll wrap it in the warning push/disable macros rather than branch on the Qt version.